The buffer and file input streams each contain the same seek logic, copied line for line. It bounds the offset, resolves the origin, throws on an unknown origin and clamps the result to the stream's size. Keeping these copies in step by hand is error-prone. The streams should share one seek computation, and their seek results and exceptions should stay exactly as they are now.

In DWFBufferInputStream::seek, the offset is first clamped into the range from -size to size so that the later sums cannot overflow. The origin is then resolved: SEEK_SET uses the offset as is, SEEK_CUR adds the current position, and SEEK_END adds the size. Any other origin throws DWFInvalidArgumentException with "Invalid seek origin" and the function's name. The target is finally clamped to between 0 and size. DWFFileInputStream::seek does the same thing, except that it takes its current position as size minus _available. The only real differences between the two are the current position and the function name in the exception. So I am moving the logic into a helper declared in dwfcore/SeekTarget.h, clampedSeekTarget(origin, offset, current, size, function). Each stream keeps its own bookkeeping around the call: the buffer stream updates _position and _available, and the file stream seeks its descriptor.

Passing the function name into the helper keeps the exception text identical for each caller. Tests should pin down several cases for both streams: offsets beyond ±size, negative results clamping to 0, results past the end clamping to size, an invalid origin throwing with the right function name, and the return value being the previous position.